When the alarm's station plays and then drops off the air, the player keeps trying to reopen it, and the alarm treats those attempts as the station still being there. The alarm's own sound only takes over on an outright failure or a stop, so a sleeper can end up woken by silence. A station that drops should get 15 s to come back, the same as at the start, and the alarm's own sound should play if it does not return. Answering the alarm also should not make the GUI stall.

Today playerChanged clears the station wait as soon as the main player reports Playing. After that only Failed, or Stopped once the station has sounded, brings in the alarm's own sound. A station that drops shows up as Reconnecting, which matches neither case. The station wait is already stopped by then, so nothing fires and the alarm stays silent for as long as the player keeps retrying. The fix is to treat Reconnecting after the station has sounded as a fresh wait. I reset stationSounded_ and restart stationWait_, so a station that comes back in time is simply Playing again, and one that does not gives way to the alarm's own sound when the wait runs out. Failed still switches at once. The Stopped-after-sounding case goes: a drop now reaches the own sound through the wait or through Failed.

The second problem is that "own sound playing" is currently tied to soundPlayer_ being non-null. That forces the player to be made fresh each time and, presumably, torn down at each answer, and tearing down a libVLC player waits on libVLC on the GUI thread. So I keep the player once it is made and track playing separately with a soundOn_ flag. ownSound() and soundPlayer() then read that flag. The restart-at-end lambda becomes a soundChanged slot that is connected once. It needs the locator stored in soundLocator_, and silence() will have to clear soundOn_ without destroying the player. The header comments change to match.

The test should make a station sound, then stop it listening. It should check that the own sound arrives no sooner than about kStationWaitMs after the drop, and that it is actually audible.